Text inputs that hold boolean content are never recognised. An assignment of truth values such as 'a=1, b=0' or 'A=TRUE; b=F', and a boolean formula over a few variables, are both scanned for whole numbers and drawn on number axes. They should get a truth table instead. To make that possible, the shared text helpers need to read such assignments and find the variables of a formula, accepting only clear cases and rejecting anything else.

Today reads_as_boolean_text always returns false. Its comment says that no reader of boolean formulas or assignments exists yet, so every text input goes to the whole-number scan. The fix is to give that check two real readers and declare them in this helper header next to split_leading_number. I also add their names to the index at the top. The check then becomes "reads as an assignment or scans as a formula."

For assignments I return the entries, not just a yes or no. Each entry holds its name and the byte span of its value, so the truth-table drawing can find where each value sits in the text. A separate assignment_truth helper turns a written value into a bool, true for "true", "t" and "1". The accepted form needs firm bounds. There must be 1 to 6 entries with distinct names. Values must be true/false/t/f/1/0 in any ASCII case. The separators can be commas, semicolons or spaces, with either '=' or ':'. Any other text gives nothing.

The formula scan returns the distinct variables, sorted ascending by bytes, and every occurrence with its span, in text order. It does not parse the grammar or evaluate anything. It only requires that the text be made of boolean words and signs, with at least one operator and 1 to 6 variables. That keeps plain words and lone names from turning into truth tables.

Tests should cover several cases. Both assignment syntaxes should be accepted, with mixed case. A duplicate name and a seventh entry should each be rejected. A value like "2" should be rejected. Formula variables should come back sorted and distinct while occurrences stay in text order. Text with no operator should give nothing. It is probably worth checking that the truth-table figure uses these spans the way it expects.